When an Intel HEX image marks an area word as written even though it holds only the fill word, the reader accepts it as reproducible. This is what a device read-back gives. But the disassembled source leaves that word unwritten, so the round trip silently produces a different HEX file. Such words should be counted among those the source cannot reproduce, so the mismatch is reported. Callers that know their HEX image is a read-back also need a way to have long runs of fill words read as gaps, the same way a whole ".OBJ" image is read.

Today `readImage` takes the per-word `written` flags from an Intel HEX image and uses them as given. In `classifyAreaWords` an area word counts as rebuilt when the word the assembler would build, or 0 past the end of the bank's table, equals the image word. Nothing checks whether the assembler would actually write that word. In `assignRoles`, an area word in a bank past `kConvertBanks` becomes `kEmpty` when it is unwritten or equals `r.fillWord`. The fill-word test applies to HEX images too, so a written fill word there is quietly treated as empty.

This goes wrong for a read-back image, where every word is flagged as written. Where an area has no trampoline, the assembler lays the fill word and leaves it unwritten. The image, though, holds it as written. `unreproducedCount` reports zero, yet assembling the source gives a HEX file without those words. The fix has two parts. First, in `classifyAreaWords`, I set a new `writtenFill` on an area word when flags exist, the word is flagged written and the built word is the fill word, and `unreproducedCount` counts it. Second, in later banks the fill-word shortcut to `kEmpty` applies only when there are no flags. A written fill word there becomes `kUnwritable`, because the source cannot produce it either.

Counting alone leaves read-back images unusable, so I add an opt-in `fillAsGaps` parameter with a default of false, so existing callers keep today's behaviour. When it is set and flags exist, I copy the flags and scan for runs of words that are both flagged and equal to the fill word. I clear each run of at least `kFillRunAsGap` words before anything else reads the flags. Because of that, the image the areas see treats those words as unwritten, probably as 0000h like any other unwritten HEX word, and role assignment sees them as gaps. The scan advances past a run or by one, so it always makes progress. Words past the end of the flag vector never count as fill.

I could have relied on the run length alone for area words too. But a single fill word inside an area, where there is no trampoline, would then still be flagged `writtenFill` even though the caller asked for fill to be read as gaps. So when gaps are on, I pass empty flags to `classifyAreaWords`, and an area fill word counts as fill however short its run. I also call `dropFill` for gaps the way it is called for whole images, since the reading now treats fill as a ".OBJ" reading would. Runs shorter than the threshold outside areas stay written.

The header comments on `WordReading`, `unreproducedCount` and `readImage` need to describe the new flag and parameter. Anything that mirrors the unreproduced count elsewhere, such as the disassembler that counts area words that are not rebuilt, needs to add `writtenFill` to its own count, and the disassembler's count already does. Whatever front end exposes this option to users also has to pass it through.

Tests should pin down four things. A HEX image whose area fill words are flagged written now reports them as unreproduced. The same image read with `fillAsGaps` reports none and survives a round trip. A fill run shorter than the threshold outside the areas is still read as written. A whole ".OBJ" image, with empty flags, reads exactly as before.